Whenever `IpcSat::prove` learns a clause, it throws away every frame above the bottom one and starts its questions again from scratch. Deep proofs therefore redo work they had already finished and may scale badly. After a clause is learned, the search should carry on from the frame that asked the question, as the recursive procedure does, and keep the models that the frames below it have already found.

`prove` runs an explicit stack of frames. Each frame holds assumptions, a goal, a model, and the implication clause (a -> b) -> c that it is testing. At present, every learned clause triggers `frames.resize(1)` and clears the bottom frame's model. This happens in two places: when a deep frame proves its goal and calls `learn(top.assumptions, a, c)`, and in the shallow check where `solve(above, imp.b)` returns NoModel. The reasoning is that a learned clause holds in every world, so everything gets restarted. That is sound but wasteful. In the recursive procedure, only the caller's loop reacts to a new clause, by asking the solver for a fresh model.

I intend to copy that behaviour. In the deep case I pop only the finished frame and clear the model of the frame that asked. In the shallow case I clear `top.model` in place. The frames below keep their models. The new clause may refute those models or leave them open, and each frame's own loop finds this out once control returns to it, so correctness does not rely on resetting them. The comment needs updating to match. A test should prove and refute a formula with nested implications, and check that the results agree with the previous behaviour.